When the program is started as root with --Admin (through sudo or pkexec), it restarts itself still as root, or fails without telling anyone. It should start again with the rights of the user who invoked it and never keep running as root. If that cannot happen, the user should be told why.

Today RestartProgram builds the argument list: it drops --Admin and --Restart, adds the caller's arguments, and adds --Restart again. With elevate it returns false. Otherwise it hands the program to LaunchProgram with whatever rights the current process has. So a run started as root restarts as root, and FormCreate ignores the result, leaving a failed restart silent. I'll add an optional out-parameter, why, that defaults to null, so existing callers keep compiling. When the effective uid is 0 and the program restarts itself, I look up the invoking user and launch as that user. If no user can be found and the run had --Admin, nothing starts and why carries the reason.

I leave other programs alone, because the updater deals with users itself. Root's own start without --Admin also restarts as it is. FormCreate needs a message when the restart fails. The test should check the new process's uid. When the test runs as root, it should also check that with SUDO_UID and PKEXEC_UID unset nothing runs and why mentions SUDO_UID, and that once SUDO_UID is set the program runs as that uid.